On GNOME under Wayland, Dartline cannot hold global shortcuts itself, so nothing the user records there works unless it is put into GNOME's own keyboard settings. There is code for writing GNOME's custom keybindings, but the settings window offers no way to use it. It also links GIO into every Dartline process, GNOME or not, which costs about a megabyte for a button pressed once. The settings window should let the user add, update or remove Dartline's shortcuts in GNOME's keyboard settings, show how many are there and report failures, without paying that size everywhere.

Today the custom-keybinding code talks to GSettings through GIO. It looks up the media-keys schema in the default schema source, so a missing schema does not abort, and opens the relocatable custom-keybinding schema at each `dartline-N/` path with `g_settings_new_full`. It reads and writes `name`, `command` and `binding` as strings and resets entries that are no longer needed. It then sets the `custom-keybindings` string array and calls `g_settings_sync`. The logic is sound. The cost is the dependency: GIO and everything it pulls in is linked into every tray process, even on desktops that never reach this path, and even on GNOME it only runs when the user asks. I also want the settings window to use this code, which makes it a good moment to drop that cost.

I will run GNOME's own `gsettings` program through QProcess instead. It ships wherever these schemas exist, and it covers everything I need: `get`, `set`, `reset` and `writable`. I could also load GIO at runtime or speak to dconf over D-Bus. Both bring back the C types and ownership wrappers this file keeps today, or mean re-implementing GSettings' schema rules, for an action taken once. A small helper will run the program with a five-second wait and return its trimmed output, or nothing when it fails to start, times out, crashes or exits non-zero. A missing program and a missing schema therefore both come back as a plain failure.

The text form of values needs care. A string value goes in as a GVariant literal, so I quote it with single quotes and escape backslashes and single quotes. This matters because the command embeds the program path, and a path can contain either. On the way back, `gsettings` may print a string in double quotes when it holds a single quote. My decoder accepts either quote as long as the closing one matches and drops one backslash before an escaped character. The path list prints as `['/a/', '/b/']`, or `@as []` when empty. Our paths never hold quotes, so a regex that picks out single-quoted pieces is enough. When writing an empty list I have to send `@as []`, because a bare `[]` has no type. For the writability check I compare the output of `writable` to `true`, so a failed call also counts as not writable. That single check replaces both the old test for installed schemas and the old writability test. Failing to reset a stale entry stays non-fatal, as before. I no longer need an explicit sync, since each `gsettings` run probably flushes its own write.

Around this file, I need an adapter that implements the settings window's `DesktopKeybindings` interface. Its `write` turns each (id, Shortcut) pair into an accelerator and skips shortcuts whose key has no symbol in the default layout. Its `count` returns the number of Dartline entries that `read` finds. The GNOME platform hands the adapter out. AppModel collects the valid bindings of connected displays, or none when removing, and returns the error text. Because every count starts a separate program, the settings view will cache the count and refresh it only after a write.

Numbering and stale handling stay the same. Entries are numbered from 1, paths that are rewritten are dropped from the stale list, and foreign paths keep their place ahead of ours.

Tests should pin down several things: the quoting round trip with a path containing `'` and `\`; decoding a double-quoted value; the `@as []` case in both directions; parsing of the path list; skipping shortcuts that have no accelerator; removal of stale `dartline-` entries when the list shrinks; and a readable error rather than a crash when `gsettings` is absent.